When mksfx signs a build with the default trusted comment, the timestamp is always the current time. Two builds of the same folder with the same key therefore never come out identical, and that breaks reproducible builds. When SOURCE_DATE_EPOCH is set, signed outputs should honour it. The result should be byte-for-byte identical output that still verifies as sound and carries that time in its comment.

Today defaultTrustedComment builds "timestamp:" from std::time(nullptr), then the output's base name, then "hashed". Ed25519 signatures are deterministic, so the only thing that differs between two signed builds of the same tree with the same key is that clock value in the trusted comment. SOURCE_DATE_EPOCH is the usual convention for pinning build time, so I'll read it with getenv and use it in place of the clock. I'll accept it only when it is non-empty and all digits. Anything else, such as a negative number, spaces or junk, falls back to the current time, so a malformed value can't inject text into the comment.

The test has to pin down the whole contract. I'll make a key, then sign the same tree twice under SOURCE_DATE_EPOCH=1700000000. The two outputs must share a base name, because the comment includes it, so I'll write them to a/setup and b/setup. Then I'll assert that the files are byte-equal and that checkWritten reports Sound. Last, I'll check that the trusted comment is exactly "timestamp:1700000000\tfile:setup\thashed".